The test helpers that write, read and list files take UTF-8 path strings, but they pass those strings straight to the standard streams and to directory iteration. On Windows a narrow string is read in the local code page, so tests with non-ASCII file names make or list the wrong files. The helpers should handle UTF-8 names the same way on every system.

Right now WriteFileBytes and ReadFileBytes build an ofstream or ifstream straight from the std::string path. FolderEntries iterates std::filesystem::directory_iterator(dir) and collects entry.path().filename().string(). On POSIX that works because the narrow string holds UTF-8 bytes. On Windows a std::string path goes through the ANSI code page, and path::string() converts back through it too. A name with characters outside that code page is mangled, or the conversion throws. That matters now that case folding also covers letters past U+FFFF, such as Deseret or Adlam, and tests probably want to create files named with them.

I'll make each helper build its path with FsPath, which I expect turns UTF-8 into a proper std::filesystem::path, and read names back with Utf8Of. I need to check that both helpers exist and are reachable from this test file. I won't rely on u8path or on platform ifdefs in each helper. Error messages keep printing the original UTF-8 string. A test should round-trip a file whose name is outside the BMP and check that FolderEntries returns exactly the same UTF-8 bytes. ReplaceFileContent may still need a look.